The AVM1 cloneSprite action (duplicateMovieClip) does nothing today: it discards its three arguments. Scripts that duplicate a clip get no copy on stage, and later references to the new name don't resolve. The duplicate should be drawn, addressable, movable and removable like any clip.

Right now opcode 0x24 in Avm1::run just pops depth, target and source and throws them away, so any movie built on duplicateMovieClip silently loses its copies. The stack order is depth on top, then the new name, then the source target. The source resolves the same way removeSprite resolves its argument, through targetOf relative to frame.target or frame.home. Rather than write new placement logic in the interpreter, I'll look up the clip's own duplicateMovieClip method with getMember and call it with the source as this and (name, depth) as arguments. That keeps the action and the method form on one path. I'll only call it when the source resolves and is an ObjectKind::Clip, so a bad target stays a no-op as before.

A test should confirm that the duplicate is rendered and that setting _x on it through the new name moves it. It should also check that a second copy removed with removeSprite then reads as undefined through typeof. That last part depends on the copy's placeFrame being 0, so the duplicate method probably needs a look to confirm it places instances that way.